When the other end of the serial line goes away, for example a unit on a pseudo-terminal that closes its side, a pending byte read should fail straight away rather than sit out the whole read timeout. The behaviour needs a test so that a hang-up is reported promptly as a failed byte and not mistaken for silence.

The test file already drives the line over real pseudo-terminals, and it covers GetByte waiting out its read timeout or returning at once when a byte arrives. What it does not pin down is a hang-up. When the master side closes, a read on the slave sees a hang-up rather than simply no data. If the line treats that as a quiet interval, the caller loses the full timeout before it learns that the peer is gone. This probably matters to the benchmark's scripted unit too, which drives a pseudo-terminal master but does not close it itself when it is done.

I want a test that opens a pty master with posix_openpt, grants and unlocks it, and opens the line on ptsname. It then closes the master and sets a 2000 ms read timeout, and calls GetByte. It should expect kByteFailed within 500 ms, well short of the timeout, so that a silent wait fails the test. This needs fcntl.h for the open flags. If GetByte does not already report the hang-up this way, its read path still needs a look.